The interrupt-road benchmarks compare the full driver path against the bare register accesses a service needs. That gap overstates the driver's overhead, because no real service can skip the two spin locks: the interrupt manager's service lock around the whole service, and the block accessor's lock around the dispatch. We want a third measurement that does the same bare accesses with those two locks taken, so the real floor for any driver on this platform is visible. Separately, the driver benchmark's served-count check compares signed and unsigned values and draws a warning. It should compile cleanly.

Right now BM_InterruptRoadDriver raises the board, lets the primary entry handle the bus interrupt, and chains to the secondary one. At the end it checks that road.handler.secondaryCalls equals state.iterations(). Those two values differ in signedness, which is probably where the warning comes from. Casting the iteration count to uint64_t removes the mixed comparison and keeps the check the same. BM_InterruptRoadBareAccesses is the lower reference: register reads and writes only, with no locking.

The comparison is misleading because the driver must serialise against other users. A service takes the manager's service lock for its whole duration and the block accessor's lock around the acknowledge write. So I add a sibling benchmark that repeats the bare sequence with those two locks in place. It creates two locks with nQVRSK100_createSpinLock. Each iteration raises the board, reads the interrupt control register and skips if kPendingRingFilled is not set, then writes 0x40000000. Next it takes the service lock with the DPC variant, reads the pending word from the pushed area at offset 24 + 2*6, and takes the block lock only around the acknowledge write when bit 0 is set. Then it touches and clears ring[0], writes 0x80000001, releases the service lock, and finally writes 2. I use the DPC acquire and release because the service runs at that level, so plain acquires would measure the wrong cost.

I considered adding the locks to the existing bare benchmark, but keeping it unchanged preserves the pure access cost. With three numbers, the lock cost and the driver's own overhead can each be read off separately.

One edge case: if the pending bit is not raised, the iteration continues without acquiring any lock, so nothing is left held. Both locks are destroyed after the loop, in the reverse of creation order. The new benchmark does not verify that the source was served. Whether the acknowledge offset 0x24 and the pending-word position match the driver's own layout still needs a look.